Entity records keep their per-kind values in fields named only by their byte offset, such as p56, p64, p72, p80, p88 and p96. The same slot means a text's width factor in one kind, a line's end point in another and a solid's corner in a third. Readers, writers, the renderer and the tests are hard to follow and easy to get wrong. Each value should be reached by a name that says what it is for that entity kind.

In the text drawing code I read record.p64 as the height, record.p80 as the angle and record.p56 as the width factor. This happens in draw_text_record's plain branch, in draw_control_code_text and in draw_spread_text. Nothing at these call sites says that these slots hold text values. Elsewhere the same offsets hold an insert's scales, an arc's axis ratio, tilt and angles, a line's end, and a solid's third and fourth corners. That overlap is the hazard. The record layout on disk must not change, so I keep the storage and give each kind a named view over it: text.height, text.angle and text.width_factor; insert.scale_x and scale_y; arc.radius, axis_ratio, tilt, start_angle and end_angle; line.end_x and end_y; solid corners.

In this file the change is only renaming, and the control-code branch and the spread branch keep their logic. Everything else that touches these slots has to move too: the JW writer, the DXF table and multileader readers, and the import, export and render tests. I still need to check how the grouped names are declared so that each one maps to the same offset as before, or the stored bytes would shift. The existing tests pin this down. Text height, angle and width factor after JW import, the render of width factor and solids, and the full DXF export should all give the same values under the new names.